Evaluating a formula that calls an add-in library function builds a fresh argument list on every evaluation and copies the returned value. Recalculating sheets full of such calls churns memory for nothing. Calls should reuse argument storage across evaluations and avoid needless copies, without changing any results.

Today `eval_external` starts each call with an empty `std::vector<Value>`, reserves room for `n.args.size()`, fills it, and hands it to `ExternalFunctions::call`. It then copies the value out of the `const` optional result. A sheet of library calls therefore allocates a list every time a cell is evaluated. Because the optional is `const`, any text in the result is copied rather than moved. I want `ExternalFunctions` to offer a virtual that returns an empty list, one that may already carry capacity from an earlier call. The base version returns `{}`, so other implementations behave as before. `AddInCatalog` keeps a few emptied lists and takes them back from `args` and its own `margs`. Here I only ask for that room instead of starting empty, and I make `result` non-const so I can move out of it.

The delicate case is reentrancy. A method may enter formulas that call the library while it runs. That inner call must get its own list, or make one, and must never touch the outer call's arguments. Clearing `args` before the method runs is fine, because the method sees `margs`. A test should have a method set inner `fsingle` formulas mid-call and check that the outer cell keeps its own arguments and caller.